The list management dialog's "Control" tab does nothing yet. Only the "Data" tab is wired up. Users need to edit the eight per-symbol control signals of a control list as tag strings, set its length, and save or import ".dm_iqc" files. This matches what the data tab already offers for data lists.

Right now DlgLstManage's constructor creates the warning box and the data-list lamp, then calls fillChoices and connectSignals. connectSignals wires only the data tab's widgets. setInitialState ends by resetting the data tab and calling updateDLComment. The control tab's widgets exist in the form, but nothing drives them. I'll put the control-tab logic in its own helpers: setupControlTab, called in the constructor once m_dlLamp exists, and connectControlSignals, called at the end of connectSignals. Those are the entry points the data tab already uses. This keeps the data-tab code intact, and all list rules stay in the widget-free ControlList.

setupControlTab probably has to collect the eight check/edit/attention widget triples and create m_clLamp before any signal can fire. For the initial state, I set cbxCLLengthMode and cbxCLDataSrc to index 0 and run setCLLengthMode and setCLDataSrc so the dependent widgets match. I also disable ledCLLocFileName. The header needs the new slots, helpers and members. A test should drive the dialog through typing tags with Return and through the attention icons. It should check that tags longer than the length are flagged, and that saved and imported files round-trip the type, length and eight signal tags.